When a recovery folder is given, the updater looks for a radio's recovery file only in that folder. A file kept in the current directory by earlier versions, or by starting the tool another way, is never read, so the serial number can be lost after an update. That earlier record should be used and then moved into the chosen folder.

Right now `SetRecoveryDirectory` stores a single folder. `RecoveryPath` joins it with the ESN, and `StepSaveRecovery` appends this update's record there. Nothing else is consulted, so a file in the old location is invisible. I'll let the setter take a list of earlier folders, with the command line passing `CurrentDirectory()`. Before the append, the engine reads this radio's file from each earlier folder and writes those records into the new file ahead of anything already there. They go first because they are older, and the first record is the one restored. Then the old files are removed. I prefer moving to only reading the old location, because reading alone would leave two files that drift apart.

There are edge cases. An earlier folder may be empty, listed twice, or the same place as the new folder, so I compare with `std::filesystem::equivalent`. If the new file exists but can't be read, I touch nothing so no record is lost. The user's folder may not exist yet, so I create it first. The test should seed an earlier file holding records 0 and 777 and run the update. It should check that 777 is restored, that the earlier file is gone, and that no file remains in the new folder after success.